The VNC end-to-end test drives the game through an RFB client that we wrote and maintain ourselves. That is protocol code living in the test tree, and it has to be trusted before the test can be. I want the test to look at and play the game through an established VNC client library instead, with failures still saying why. The VNC test and the X11 window test also each carry their own copy of the code that launches the game from its bin folder and waits for a point in its run. That copy should be shared.

Today the VNC test keeps an RfbClient behind a unique_ptr and uses its connectTo, grab, key and tap. It finds a port by letting a QTcpServer listen on port 0 and then closing it. It builds a QProcess by hand from binDir(), which reads SHMUP_BIN_DIR or falls back to a compile-time path. It measures game time with its own QElapsedTimer and a waitUntil loop that polls with qWait(10). The X11 window test repeats binDir, the QProcess setup, the kill in cleanup and waitUntil almost line for line. I want both to use one GameRun object offering startFromBinDir, waitUntil, stop, processId and errorString, with the process environment set through it. stderrText in the VNC test still reads the game's output, so I need to check that GameRun exposes that too.

For the client I use libvncclient. I ask rfbGetClient for 8 bits per sample, 3 samples and 4 bytes per pixel, with redShift 16 and blueShift 0. That gives 0xRRGGBB words, which QImage::Format_RGB32 reads directly, so the screen comparisons stay as they are. I restrict encodings to "raw" so the pixels arrive exactly as drawn. FinishedFrameBufferUpdate bumps a counter. libvncclient's own FindFreeTcpPort probably does the same job as the QTcpServer probe.

Connecting needs care, because the game's server only listens a moment after the process starts. rfbInitClient frees the client when it fails, so on failure I null the pointer and build a fresh client each try. I pause 50 ms between tries and stop with a QVERIFY2 once ten seconds have passed, naming the port and the library's last message. To have that message, I point rfbClientLog and rfbClientErr at a small varargs function that keeps the latest text. startGame then checks that the pointer is set and that the client's width and height equal the requested screen.

Grabbing is the subtle part. After each update, libvncclient asks for the next one on its own, so when I send a full, non-incremental request an older answer may already be on its way. I therefore wait for the counter to rise by two, not one. The loop uses WaitForMessage with a 100 ms timeout and HandleRFBServerMessage, within a five-second deadline. It gives up with a warning saying either "timed out" or the library message. On success it copies the frame buffer into a QImage, since that memory belongs to the client. With no client at all it returns a null image, so the tests fail on their size checks instead of crashing. In keysSteerAndFire I check the pointer before the first SendKeyEvent.

Teardown has two traps. rfbClientCleanup leaves the frame buffer allocated, so cleanup frees it first and then nulls the pointer. A key sent to a game that has just quit can raise SIGPIPE and kill the whole test run. I ignore SIGPIPE in a new initTestCase, where the log hooks are also set, so such a send simply returns false. Escape becomes a press and release through SendKeyEvent, and the keys map to XK_Left, XK_z and XK_Escape.

The build has to link libvncclient and drop our own client source from the test, and the shared helper needs adding to both e2e targets. The existing tests are what pin the behaviour down. The reported screen must match the requested size. The picture at 1.9 s must show the ship with black outside the scaled area. Left plus z held for about 400 ms must move the ship and fire. Escape, and the signals, must end the game with status 0 and nothing on stderr but Qt's port line. Running these under both tests confirms that the shared launcher behaves like the two copies it replaces.